Opening the Window menu wipes out everything in it and rebuilds only the list of open windows. Any submenu a window adds there, such as the profile window's Tool Bar submenu, vanishes the first time the menu opens. The window entries also show the raw title with its "[*]" placeholder rather than the title as the title bar reads it. The menu should list the windows exactly as their title bars read, and keep the window's own items below them.

Today AddWindowMenu hooks aboutToShow, calls menu->clear(), and appends one checkable action per frame, up to kWindowMenuEntries. The clear() is the cause: it throws away whatever the owning window added to the same menu, so the Tool Bar submenu is gone after the first opening. The entry text is windowTitle() used as it is, so an unsaved profile shows the literal "[*]" instead of the star the title bar shows. I could rebuild the Tool Bar item each time, but the window menu has no business knowing what the profile window adds. Instead I keep only the window entries in a non-exclusive QActionGroup. On each show I delete those actions and insert the new ones before the menu's current first action. If what follows is not already a separator, I put a separator in and add it to the group, so it goes away with the entries next time. The "< No Open Windows >" case now falls through instead of returning early. The triggered handler connects with frame as the context, so the connection drops when the frame is destroyed.

I move the title formatting into a shared WindowMenuText that replaces "[*]" with "*" or nothing, depending on isWindowModified. The test makes one modified frame and one clean frame, opens the menu twice, and checks the first four items: the two titles, a separator, and "&Tool Bar" with its submenu. Opening twice proves nothing piles up. Triggering the second entry then has to activate that window.